The rank filters (median 3×3 and 5×5, minimum, maximum, morphological edge, and the edge-preserving 5×5 smoothing) are built only for the baseline instruction set. On processors with AVX2 they leave speed unused. These filters do a lot of work per pixel, so they are among the slowest operations the engine offers.

When the processor supports AVX2, the filters should run a version built for it. Other machines should keep running the current code. It should also be possible to force the current path. The output must stay byte-for-byte identical either way, with the frame border and alpha left untouched as they are now.

Right now this file holds the whole implementation. An anonymous-namespace template, windowFilter<R>, walks the interior rows through parallelRows. For each group of kLanePixels pixels it loads a (2R+1)² window of VBytes from f.source, calls a kernel, and stores the blue, green and red lanes back through keepAlpha. The six public filters are thin lambdas on top of that template. They cover SelectionNetwork medians, vmin and vmax folds, the centre minus minimum, and the four-subwindow mean/deviation choice. The vector types come from filter_simd.h, so the compiler lowers them to whatever the translation unit's target allows, and for this file that is only the baseline.

The code is already written in generic vector extensions. So the simplest route is to compile the same source twice, once as-is and once with an AVX2 target, and pick one at run time. I don't want to hand-write intrinsics, because that would double the logic and risk the two paths drifting apart. I'll move the body into an include file, filter_rank_impl.h. It opens namespace tavimo::fx::TAVIMO_RANK_NS, so each inclusion lands in its own namespace. This file includes it with the macro set to generic, and a sibling translation unit, filter_rank_avx2.cpp, includes it for avx2. The public names then become small dispatchers that test useAvx2() and call avx2::name or generic::name. A macro stamps those out, because the six bodies are identical.

The subtle part is the one-definition rule. If the two variants shared an inline function or template instantiation under the same mangled name, the linker could keep the AVX2 copy and call it on a machine without AVX2. That is why the implementation lives in separate namespaces, and why the functions in the impl header are declared inline rather than defined as the exported symbols. Headers are a similar trap. Every standard and engine header has to be included before the AVX2 target region opens, so that things like std::min or parallelRows are not instantiated under the AVX2 target. Here, <algorithm>, <cstring> and the engine headers come before the impl include. The AVX2 file must follow the same order. The shared simd header is included at the top of the impl, outside the variant's namespace, so its inline helpers do not end up inside each variant's namespace. Still, I need to confirm that filter_simd.h doesn't define anything at global scope that would clash between the two compilations.

useAvx2() must exist and must honour a way to force the generic path. I need to check where it lives and that it caches the CPUID result, since it is called on every filter invocation. The build also needs filter_rank_avx2.cpp compiled with the right per-file flag or target pragma, declaring the avx2 functions that this file forward-declares.

Edge cases carry over unchanged. The early return when width or height is below the window side, the partial last group through n, and the untouched alpha and border are all in the shared body, so both variants inherit them. Lane width is a possible difference. If kLanePixels or VBytes changed size under AVX2, the SelectionNetwork sizes and the eight-pixel grouping would still be right, because the grouping is written in terms of kLanePixels and the network sizes depend only on the window size. But the two namespaces must see consistent definitions, and I should check that.

Tests should run each filter on random images with odd widths and heights. That includes sizes of exactly 3 and 5, sizes smaller than the window, and widths that are not a multiple of the lane count. They should compare the forced-generic output against the default path byte for byte, and confirm that border pixels and alpha come out unchanged. On a machine without AVX2 this only exercises the generic path, so CI should include an AVX2 runner.